The new `kestra-cli drives` and `toc` commands show the rough edges of the drive layer.

- **Noisy stderr.** libcdio writes a warning to stderr for every drive without a disc and every image it cannot parse. The commands already report those cases themselves, so the output is cluttered.
- **Long numbers fail.** A very long numeric drive argument can throw instead of being handled.
- **Broken names.** Long drive names can be cut in the middle of a UTF-8 character.
- **Non-ASCII file names.** Disc image file names with non-ASCII characters go through character routines that are not meant for such bytes.

The output should be clean and these inputs should be handled quietly. Setting `KESTRA_CDIO_LOG=1` should bring libcdio's messages back for debugging.

Today `ListDrives` and `OpenDrive` hand device paths and cue/toc images straight to libcdio, and libcdio logs through its default handler. Every probe of an empty drive, and every image it rejects, ends up as a warning on stderr. That used to be invisible. Now the `toc` command prints its own "cannot open" or "no disc" message, so the library's chatter only duplicates it and clutters the output.

I will install a quieter log handler once, guarded by `std::call_once`, at the two entry points that touch libcdio. I keep the handler that `cdio_log_set_handler` returns and forward messages at `CDIO_LOG_ASSERT` and above to it, so real assertions still surface. The environment variable `KESTRA_CDIO_LOG` set to exactly "1" skips the replacement, so the messages can come back when debugging.

I could set the handler in the CLI's main instead. Doing it in the drive module covers every caller of these functions without each one having to remember. The previous-handler pointer is written only inside the `call_once` body, just after the handler that reads it is installed.

`Clip` currently truncates with `resize(64)`. That can leave a dangling lead byte or a partial sequence, which later turns into a replacement character when the name becomes a `QString`. The fix is to look at the byte at position 64, the first byte being dropped, and step back while it is a continuation byte (top bits 10). Stepping stops at the start of that character, so the whole character goes. If that byte is ASCII or a lead byte, the cut stays at 64. The `end > 0` guard keeps a pathological all-continuation string from underflowing.

The extension lowering and the digit test use `::tolower` and `::isdigit` on plain `char`. A non-ASCII file name gives negative values there, and that is undefined behaviour. The only extensions compared are ".cue" and ".toc", so ASCII-only folding is all that is needed. I will put it in a small helper shared by `AddImages` and `OpenDrive` rather than keep two copies.

`ResolveDrive` also feeds any all-digit string to `std::stoul`, which throws `std::out_of_range` for a long enough number. I will accept at most three digits as an index. More digits cannot name one of at most eight drives anyway. A longer digit string then goes down the path branch instead of the index branch, and that branch still needs a look to confirm it reports "not found" cleanly. The CLI has its own index check before calling `std::stoi`. It should agree with this one, and that is worth a look too.

Tests should cover the following:

- `ResolveDrive` with a very long digit string returns without throwing.
- A small index resolves against a list set through `OverrideDriveList`.
- An image folder containing ".CUE" or ".Toc" files, and files with non-ASCII names, lists the images correctly.
- Where `Clip`'s behaviour is reachable, a name with a multi-byte character straddling byte 64 comes out as valid UTF-8 of at most 64 bytes.
- The log silencing is easiest to confirm by hand: run `toc` on an empty drive with and without `KESTRA_CDIO_LOG=1`.